The Game and Help menus in the main menu bar show no underline under the letter Alt opens them by, and Flight shows none either, unlike the other menus. Each title should show its underlined mnemonic so keyboard users can see how to reach it.

Right now DesktopKeys::DrawMenus draws both the Game and Help menus in one call and returns a single GameMenuChoice. It sets `anyOpen` when either is open. The shell's DrawMenuBar underlines a mnemonic by taking the cursor position just before a title is drawn. It then calls UnderlineMnemonic at that spot, offset by halfSpacing and the frame padding. With two menus drawn in one call, the shell only learns where the first title starts, so Help cannot be placed. I could move the underlining into DesktopKeys, but the spacing and the mnemonic helpers probably live in the shell. Splitting the call into DrawGameMenu(state, anyOpen) and DrawHelpMenu(anyOpen) lets the shell wrap each menu with the same `underlined` helper it uses for Flight.

Each call now returns its own choice, and both go through ChooseFromGameMenu. The header declaration and its comment need updating to match. A test should check that Help > Keys... still yields kKeys and that opening either menu still sets `anyOpen`.